Message entries now identify their shared board/mark context by a small number from a process-wide table instead of a pointer. Applying stored read marks has to follow suit, and it must still reuse the last context change safely, including for entries with the default context.

Today `set_mark` in `ApplyReadMarks` caches the last remapping: `last_from` and `last_to` hold `EntryContext` pointers and `last_mark` a text pointer. `last_from` starts as nullptr, and no real entry context equals nullptr, so the first call always reaches `messages.WithMark`. Entries now carry a `ContextId` from the shared intern table, and `WithMark` probably returns one too, so the cached values become `ContextId`s. The catch is the sentinel. `kNoContext` is 0 and is itself a real context that default entries hold. So with `last_from` starting at `kNoContext`, a sentinel no longer guarantees a miss.

I could pick some other out-of-range number as the sentinel. But only the first 2^28 values of the id type can be handed out, and a sentinel would quietly depend on that range. A separate `any_last` flag says plainly "nothing cached yet", and it costs one bool. The first call always computes, and later calls reuse the result only when both the context and the mark match. A test should apply marks to a list whose first entry has the default context. It should also cover runs of neighbouring entries that share a context and mark, and check that each run gets the right marked context.